The conversion of a host path into library form (turning "/" into "\") exists only as a private helper used by GetTempFolder. Other code that gets paths back from the system needs the same conversion, so it should be shared and applied consistently, not copied.

Right now GetTempFolder reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and makes sure the path ends with "/". It then passes the result through LibraryFormOf. That helper sits in this file's anonymous namespace. It converts the UTF-8 string with Utf8ToString and replaces every u'/' with u'\\'. Because it is internal, any other place that turns a path the system returns into library form would have to repeat the loop. Copies like that tend to drift apart.

I'll declare LibraryPath in the header right next to HostPath, since it is the reverse direction of that conversion. GetTempFolder will call it, and the local helper goes away. Its definition probably belongs with HostPath, and that definition still needs checking. The behaviour has to stay exactly the same. A test should pin this down: with TMPDIR set to "/var/tmp" the result is "\var\tmp\", with TMPDIR unset it is "\tmp\", and a non-ASCII directory name survives the conversion.